Nothing tests the session as the install guide actually tells people to start it. INSTALL.md step 5 gives a login command line that sets PATH and starts sway with the installed kiosk configuration. We need to know three things: that this line is what the guide and the installed kiosk.conf comment both show, that the daemon ends up with a PATH made only of root-owned folders from that line, and that an entry whose command is a bare name in /usr/games (where Debian puts games) still launches. Programs the child plants earlier on PATH, including `sh`, must never run. The test must not touch the machine's real /usr/games.

Today `ProgramsPlantedFirstOnPathAreNotRun` builds its own PATH of the planted folder plus /usr/bin:/bin and starts sway with it. That proves the wrapper and daemon ignore planted copies of kelvarind-session, kelvarind and swaymsg. It says nothing about the line a family actually copies from INSTALL.md. If the documented PATH drops /usr/games, or the wrapper filters it out, game entries with bare command names would silently fail to start. No test would notice.

I'll read the line straight from the document rather than repeat it in the test, so the two can't drift apart. The parser walks INSTALL.md, tracks whether it is inside the heading beginning "### 5. ", and takes the first indented line starting with "/usr/bin/env ", split on whitespace. I expect five words: env, a PATH= assignment, /usr/bin/sway, --config, and /usr/share/kelvarind/sway/kiosk.conf. The installed kiosk file should also carry the same line as a comment, matched as "\n#   " plus the joined words. sway.start then gets everything but the last word as its launcher prefix, since the harness supplies its own config.

To run something from /usr/games without writing to the host, the session runs in a private mount namespace. I do the unshare(CLONE_NEWNS) on a dedicated std::thread. That way only that thread's file system context changes and the test process keeps the host view. The thread makes / recursively private, mounts a root-owned 0755 tmpfs on /usr/games, writes the marking program there, and forks sway, which inherits the namespace. Errors come back as a string asserted empty after join. A missing sway still becomes a skip. If /usr/games doesn't exist on the machine I create the mount point and remove it in a small RAII guard afterwards. It stays empty, because everything written goes into the tmpfs.

The planted-programs setup is now needed twice, so I lift it into a static `plant` helper on InstalledSession. It takes the directory, names and marks file. Each script now echoes "$0" instead of a fixed name, so the marks show exactly which path ran. That matters here, because the game's mark must be /usr/games/kv-games-mark and not the planted copy. The existing test keeps the same behaviour through the helper, wrapped in ASSERT_NO_FATAL_FAILURE. This time I plant `sh` too, since sway runs exec commands through sh, along with kelvarind, swaymsg and the game name.

The expected daemon PATH is the documented PATH filtered to existing directories where every ancestor, by real path, is root-owned and not group- or other-writable. That check currently lives as a lambda inside StandInSession's PATH test. I'll move it to a free function `roots_alone` and have both tests use it. Comparing through real_path_list accounts for /bin-style symlinks.

The test should pin down several things: the parsed line's shape and its echo in kiosk.conf, exactly one daemon, its PATH equal to the filtered list, and that launching "game" is Approved. Marks must equal exactly the /usr/games path once the launch runs, and still after sway stops and the daemons are gone, so no planted program ran at any point.